The circle and ellipse template tests each carry their own copy of the loop that checks every row's lime run. The bounds are hard-coded per shape (rows below 3, rows above 96 or 97), which makes them easy to get out of step with the listed runs. I want one shared check that both tests use.

Right now each shape test walks every row and calls LimeOfRow. It expects no lime outside a hard-coded band. Inside the band it compares the row's run with runs[y - 3] and checks that lime_count equals last - first + 1, so the run has no gaps. The circle loops to 100 with an upper cut at 96. The ellipse loops to kHeight with a cut at 97. Each upper bound only holds by matching the run count by hand, 94 or 95. If a list or a picture size changes, the loop can index past the runs or silently skip rows.

I'll put a helper in the shared template-reading header, taking the picture, the runs and the first row. It derives the band from runs.size() and loops over p.height, so no constant needs to be kept in sync. I won't just parameterise the two hard-coded bounds, because those would still drift.

The helper first asserts that first_row + runs.size() fits within p.height. That gives a clear failure instead of a loop that never reaches the tail of the list. The header now needs gtest included.

The circle test's 100-row loop becomes p.height. That is probably the same value, but I should check the picture's height. Both tests keep their ASSERT_EQ on the run count, and that still pins how many rows must carry lime.